When a crawl starts, the pool opens connections only as requests need them. Every connection after the first is opened only once its links are requested, which means once the start page's answer has come. Each extra connection to the site therefore pays its handshake after that answer instead of alongside it, and that delay adds up on every crawl. I want the crawler to be able to warn the pool that a site is about to be asked for many things. The pool should then open that site's connections up to its per-site limit right away and keep each one idle for the exchanges that follow. This must never exceed the limit or open anything that would not be kept.

Today the pool opens nothing before a request arrives. A connection counts as open to a site only while it carries an exchange for it or waits idle connected to it. The header comment even says ConnectAhead is unused because a connection opened ahead would be one more open to the site. So I can't simply switch on the client's own ConnectAhead, because its connections would escape countOpen and break perSite. Instead the pool itself should open the connections. I'll add openAhead(url). It fills the site up to m_perSite with clients that connect and park without sending anything, using a new OpenASync in the client. Each such client is marked as pending Opening. countOpen counts it against its site, and free() stays false until its request ends. The old boolean settling flag becomes a small enum so that Settling and Opening can't both be set.

There are edge cases. With KeepAlive off, through a proxy, or at perSite 1, an opened connection would never be reused, so nothing should be opened. The same holds for a site that speaks HTTP/2, where one connection carries everything. A connection that fails to open should be let go silently; the next real exchange opens its own and reports the error. closeIdle should abort connections still opening, not keep them. I need a helper, unconnectedClient, that reuses a free client with no connection or else makes and binds a new one. connectionFor probably gets simpler by using it.

The crawl side calls openAhead only for the start URL, right after starting its request.

The test should check that openAhead after one started exchange brings openTo to 3, and that three server connections carry the following exchanges. A second openAhead at the limit should add nothing, and the server should never see more than 3 open at once. It should also check that nothing opens with KeepAlive off or at perSite 1. Finally, a refused port should leave openTo at 0 and let the next exchange report a doneError.